Two tests in the input-set use suite build the same input set by hand. They start from the sound set, give every shrub (code 0) its own value, and give the sedges their own values. Each test then writes that set beside the drive and records it as chosen, the way File > Read does. This setup is copied line for line in both tests. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share that setup, so that each one only states what makes it different.

At present, TheDialogsShowTheSetsListsAndStoredValues and ConfirmRightAfterUseDataWritesWhatTheSetHolds each take SoundSet(). Each then loops over the 34 entries of set.under, setting every one to 0.25 + 0.01 * i, and assigns the same nine-field sedge value. Each also builds a path to stand.vsk under drive.root, writes inputs::InputSetText(set) there, and writes DATA/INPUTS/mode with "1", then that path, with a newline after each. After that the two tests diverge. The first sets soil[8] and soil[9] (Moder, sandy loam) and writes land as "0\n0\n". The second sets its own moss values and writes land "1\n2\n" along with a site file.

I plan two small helpers next to SoundSet. OwnShrubsAndSedgesSet returns the sound set with the under values and sedge already filled in. Choose takes the drive and a set, writes the set's text to stand.vsk, and writes the mode file that points at it. I am keeping these as separate pieces and not one "build and choose" function, because both tests change the set between building it and writing it. One sets soil fields and the other sets moss. A single combined helper would need a callback or extra parameters. I also leave the land and site writes in each test. Those differ between the tests and are part of what each one is checking.

A few details need care. Choose must take the set after the test's own edits, so each test calls it only after setting soil or moss. In the first test, the call to inputs::CheckInputSet on InputSetText(set) still runs on that final set. Choose should rebuild the path from drive.root itself. The local path variable then goes away, and I need to confirm neither test still uses it further down. Choose takes const references, and neither helper has side effects beyond the drive writes. The mode text must stay byte-identical: "1", a newline, the path string, a newline.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged. That confirms the shared set still holds the same under and sedge values, and that the chosen file is still read as before. If a later test needs a set with its own shrub and sedge values, it can reuse these helpers.